The private members of BaseArchiver that hold the open archive's stream and its directory manager are named `compressed_stream_` and `dm_handle_`. The first name is misleading: the stream is the archive file itself, or the current volume of a set, and not a compressed payload. The second name reads like an opaque handle. Both names slow down anyone reading the commit, volume and record-writing code. They should say what the members hold. Nothing outside the class should notice the rename.

The stream pointer is set to `owned_stream_.get()` when we open the file ourselves and points at the caller's stream otherwise. It is repointed to a fresh file in `CommitBeside` and to a reopened last volume in `RenameLastVolume`. Callers pass it to `SaveDir`, `CopyToVolumes` and the tail file. Nothing about it is specifically compressed, so `archive_stream_` says what it is. `dm_handle_` is a plain `unique_ptr<DirManager>`, so `dir_manager_` fits better. I am not changing the public accessors `DMHandle()` and `CompressedStream()`. Callers outside the class depend on them, and they only need their bodies pointed at the renamed members. `DirManager::SetCompressedStream` also keeps its name. That is a separate interface and probably deserves its own change.

This is a pure rename with no change in behaviour. In this file it touches `IsArchiveFile`, which still checks both the archive stream and the owned volume stream. It also touches `WriteItemRecord`, where records for a volume set go through the record file and otherwise go straight to the archive stream, and where a null archive stream after failure still sets `fxaAbort`. The member declarations in the header change, and so do the volume-writing and commit sources that use them. Reflowing `SetLocalHeaderOffset` there is cosmetic. I should search the whole project for leftover uses of the old names, including friend classes and tests that might touch the privates. No new tests are needed. The existing archive, commit and multi-volume tests should build and pass unchanged.